The tray application reads the same keyring items on every refresh, for weeks on end. Each read brings a fresh secret reply into the process, and the keyring library keeps every reply it receives, so memory grows steadily for as long as the app runs. Saving a value that the item already holds also deletes and rewrites the item, which churns the keyring for nothing. Unchanged items should not trigger a new secret read. Identical values should not be rewritten. A change made by another program must still be seen on the next read.

Today `KeyringStore::getData` creates a `QKeychain::ReadPasswordJob` on every call, awaits it, logs any failure other than a missing entry, and returns the binary data. The library keeps each secret reply it gets, and the tray refreshes the same items over and over. So a long-running process keeps piling up replies it will never use again. `setData` always calls `remove(key)` and then runs a write job, even when the value is unchanged. The cause is plain: nothing lets the process know an item is unchanged without asking for the secret itself.

My plan is to fetch a cheap per-item stamp with `KeyringItemStamp::of(service, account(key))` before touching the secret. `KeyringItemStamp` probably lives in its own store header and reads item metadata such as the modification time. I keep a main-thread map from `Key` to the last stamp and data read. If the current stamp equals the remembered one, `getData` answers from the map. Otherwise it erases the entry, reads the secret, and remembers the result under the stamp taken before the read. Taking the stamp first matters. If the item changes between stamp and read, the stored stamp is older than the item, so the next lookup sees a different stamp and reads again. I prefer this to a plain time-based cache, which would either go stale or keep reading secrets.

The main edge case is timestamp granularity. The modification time is compared in seconds, and another program could replace the item within the same second and leave an identical stamp. So I only remember an entry when `stamp.modified` is strictly less than the current seconds since epoch. A read of a freshly changed item is simply not cached, and a later read caches it. A missing stamp, meaning the lookup failed or the item is absent, never matches and is never remembered. A failed read returns `std::nullopt` and stores nothing.

`setData` gets the same check. If the remembered data for a matching stamp equals the new data, it returns early with no write. When it does write, it goes through `remove`, which drops the cached entry before deleting. The write itself does not refill the map, so the next `getData` finds no remembered entry and does one real read. The map is a function-local static touched only from the main thread, so it needs no locking. I should check that no caller uses `KeyringStore` from other threads.

Tests should pin down several behaviours. Repeated `getData` on an unchanged, settled item performs one secret read. A stamp change forces a fresh read. An item modified within the current second is read every time until it settles. `setData` with an identical remembered value issues neither delete nor write. `remove` invalidates the cache, so a later `getData` reflects the deletion.